Closing the practice window mid-ringing (Esc or the close button) ends the practice without properly keeping what was rung. It should stop the bells where they are and keep the blows struck so far, with the history entry marked as stopped. A practice closed with nothing struck should leave nothing behind. The strike keys hint should also name the keys actually configured, not a fixed "J / F".

Today the session only finishes through its own `Finish()` path, which writes the CSV report, and a history entry when some blow was struck. The window has no special handling when it closes before the practice is finished, so ringing cut short is not recorded as stopped. I'm giving `CPracticeSession` a public `Stop()` that does nothing if the practice is already finished. Otherwise it stops the engine at `NowMs()`, sets `m_stopped`, and calls `Finish()`. A `Stopped()` accessor lets the window treat a stopped run differently. In `Finish()` the report is written only if something was struck or the practice was not stopped, and the history entry carries the stopped mark. The window's `reject()` calls `Stop()` when the practice isn't finished, and `OnFinished()` skips the report dialog when a stopped practice struck nothing.

For the keys label, I'm adding a free `KeyName(int)` next to `ReadPracticeKeys()`. It formats keys with `QKeySequence` native text, so the hint shows the keys that are configured. It shows only the first key when there is a single bell. Tests should check four things: closing mid-practice keeps a history entry marked stopped, closing with nothing struck writes neither report nor history, `Stop()` after the practice has finished does nothing, and the keys label follows the configured keys.